Opening a project file can misbehave badly. A pipe given as the project can hang the program for good. A system file that reports a size of zero reads as empty. A deeply nested JSON text can crash the program, and text quoted from the file can garble or cut off the error message. Saving can also write a field's typed text that does not match its value, which the reader then cannot trust. Only regular files should open, malformed input should fail with a clear message, and every saved project should open again as saved.

Today ReadProjectFile opens the path with fopen, checks it with fstat, refuses only folders and files larger than kMostProjectBytes, then reads exactly st_size bytes with fread. That has two failures. Opening a FIFO blocks inside fopen until a writer turns up, and a character device can block or never end. A file under the system's special filesystems can report a size of 0 and still hold content, so the read yields nothing and the reader says "the file is empty". I want to read only regular files. I'll stat the path first and refuse anything that is not S_ISREG with "not a regular file". Then I open it with O_NONBLOCK and O_CLOEXEC, so a file swapped for a pipe between the two checks cannot hang the open, and I fstat the descriptor again. After that I read in chunks until end of file, retrying on EINTR and failing as soon as the text passes kMostProjectBytes. A small RAII holder closes the descriptor. An empty path gets its own message up front.

The second failure is in ReadProject. Json::parse builds the whole tree with no limit on depth, and copying or destroying that tree recurses once per level, so a file of nested brackets can exhaust the stack. Checking the depth after parsing is too late, because the tree already exists and must still be destroyed. nlohmann's parser callback sees each object_start and array_start with its level. I'll fail there once the level reaches kMostProjectNesting, which I'm adding as 16 in the header. A real project nests four deep, and that leaves room for unknown keys. Fail throws a ProjectError, which is not a Json exception, so it should pass straight through the existing catch blocks. That is probably fine, but I'll check that the message comes out intact.

Messages currently splice raw file text into the reason, both for a number that does not parse and for a bad design name. A NUL can end the message early, and a huge string swamps it. I'll add a small helper that writes control characters as \xNN and cuts the text after 100 characters with an ellipsis. I'll use it for those texts and for the file name given to the Reader in ReadProjectFile.

The third failure concerns typed texts. ProjectText writes "text" whenever it differs from GeneratedText. But a field can hold text that was typed and not yet left, whose value is still the old one. Saving that and reading it back would show the text over a different value. My rule is that a stored text must parse, with ParseReal or ParseInt, to exactly the stored value. For reals the comparison uses SameReal, so the sign of zero counts. The writer drops a text that fails this rule, and the reader refuses one, with a message that gives the value as ExactText or FormatInt. A text equal to the generated one is always allowed, since a value set from outside shows its general text, which need not read back.

To guarantee that everything written will open, SavedProjectText runs ProjectText and then ReadProject on the result. On failure it turns the reader's "Cannot open file: " prefix into "Cannot write file: ". The other half of saving is writing itself. Its file-writing code is changing alongside this work, and I still need to look at how saving calls the new function.

For tests, I'd pin down the following. A FIFO and a folder are refused promptly as not regular files. An oversized file is refused. Nesting past the limit fails with the levels message and does not crash. A NUL in a bad number appears as \x00. A text that does not read back is refused on load and left out on save. The random-project generator must now give typed texts values that match them, so that round-trip tests keep passing.